Each receive handler repeats the same read, dispatch and log steps. The misspelled, bool-returning receive call never says what "true" means. The firmware-progress signal also carries a remaining-byte count that is internal bookkeeping. I want one clear receive path and a plain progress notification.

Right now onSerialPortReceivedMsg and onTcpSocketReceivedMsg each read a chunk and pass it to processReceiceData. Each builds a ClientCause from the returned bool, then logs the hex under its own label. That bool only means "these replies all answered API-client requests" if you read the comment. So I'll have ReplyDispatcher::dispatch return a named two-way answer, the program's or the client's. One private receive(chunk, source) will build the ClientCause from it and write the log line while the cause is still alive, so the line is still attributed to the client. The re-entrant case, where m_dispatching is set and the bytes only wait in the framer, must still count as the program's. So must a chunk that completes no frame.

firmwareBytesWritten(qint64 left) hands out m_imageBytesLeft. I'll make it carry nothing, and its comment will say it fires for image bytes only. Connected slots probably need checking for any use of the argument. The dispatcher tests need the new name. A test should pin down which owner dispatch reports for client-only, mixed and partial chunks.